In ZIVIdentifiers, every call to logWithLevel passes a bare integer as the log level (for example 2 when the App ID or App Instance ID can't be fetched, or when an empty origin is rejected). A reader has to know the numbering scheme to tell what severity each message has, and a wrong digit would go unnoticed. The same kind of bare-number calls appear in the uploader, identity and event sampler code. I want these log calls to state their severity by name, so the intent can be read and checked at the call site. Every message must keep exactly the same level, code and text it has today.

Right now rivadoAppID, analyticsAppID, appInstanceID and setOrigin report failures through monitor_->logWithLevel. The first argument is always the literal 2, followed by a message code in the 37000–37005 range and a message string. Nothing at the call site says what 2 means. Other files use 1, 3, 5 and 7 the same way. I have to work out each one's meaning from how it is used, and nothing catches a typo or a mix-up between two neighboring values.

The ZIVLogLevel enumeration gives names to these levels. In the related files the same translation recurs: 1 is kMonitoredError, 2 is kSilentMonitoredError, 3 is kWarning, 5 is kSilentMonitoredWarning and 7 is kDebug. In this file every call uses 2, so each one becomes ZIVLogLevel::kSilentMonitoredError. I'm replacing the numbers in place. Wrapping logWithLevel or adding per-level helper functions would touch more code than the goal needs, because the enum already states the severity at the call site. Because the codes and message strings stay the same, anything that filters or counts by code sees no difference.

I still need to check that logWithLevel takes ZIVLogLevel, or at least accepts it, and that the enumerator's underlying value is exactly 2. If logWithLevel only takes an int and ZIVLogLevel is a scoped enum, these calls won't compile. If the numeric value differs, the messages would quietly change severity, for example from silent to user-visible. Since the longer argument lists go past the line limit, I'm moving each message not already on its own line onto its own line. That is formatting only. The control flow, including the early returns with an empty string, stays the same.

There's no new behavior to test. A useful check is that each of these paths still reaches the monitor with the same level, code and text as before. For example, setOrigin with an empty string should log 37004 at kSilentMonitoredError and leave the stored origin unchanged. A missing engine identity combined with a missing shared identity should log 37001 and 37003 respectively. A static assertion or test that kSilentMonitoredError equals 2 would pin the mapping down.